The application reads and writes only Excel 97-2003 files when it saves. A workbook named with .xlsx is still written in the old .xls format, so the name and the content disagree. The same happens when the file is written on a signal. Backup copies always get an .xls name and content, even when the workbook is .xlsx or a sheet has more rows than .xls can hold, so those rows are lost. Saving, backups and the save on a signal should write the format the file name asks for. A backup should keep the workbook's own format, and should move to .xlsx when a table is too long for .xls.

Today every write in this file passes TF2Book::kFormatExcel97 to Backup->Write. That covers WriteWorkbook, SaveBackupCopy and the save in QuitOnSignal. FreeBackupName also appends ".xls" to every candidate name. The book layer is gaining an .xlsx writer, so Write accepts kFormatXlsx as well. Until this file stops hard-coding the old format, a user who saves as "data.xlsx" gets .xls bytes under that name. A sheet longer than the .xls row limit also cannot be saved faithfully.

For the normal save and the save on a signal, I let the file name decide the format through TF2Book::FormatOfName(path). It maps an .xlsx name to kFormatXlsx and anything else to kFormatExcel97. I could instead remember the format ReadEx reported when the workbook was opened. But ReadEx judges by content, and the user picks the target name in SaveWorkbookAs. The name is what the user asked for, and it keeps the file and its extension consistent. That one call then serves all three write sites.

The backup is the interesting case, because I choose its name myself. FreeBackupName gets an extension parameter in place of the fixed ".xls", and the -2, -3 collision suffixes stay in front of it. In SaveBackupCopy I work out the extension before I look for a place. It is .xlsx if WorkbookFileName is an .xlsx name, or if any sheet's usedRows exceeds kXlsMaxRows. Otherwise it is .xls, via WorkbookExtension. The point of a backup is to hold the data before the table is cleared, so an over-long table has to go to the format that can hold it. I scan sheets from 1 to sheetCount, since the book indexes sheets from 1. When WorkbookFileName is empty, the format probably falls back to .xls, and only the row count can push it to .xlsx. I should confirm that WorkbookFormatOfName treats an empty name that way. I then write the backup with FormatOfName(path) on the chosen name, so the name and the content cannot drift apart.

Other parts move with this. TF2Book::Write dispatches on the new constant, and ReadEx reads either format and reports which one it found. Journal restore now reads sheets through ReadWorkbookSheets. The replay tool reads and writes through the workbook-file helpers. This file needs the xls and xlsx workbook headers for kXlsMaxRows and the format helpers. I still need to check whether the extension match is case-insensitive, for example "DATA.XLSX".

Tests should pin down several things. Saving to a .xlsx name must produce a file that ReadEx reports as kFormatXlsx, and a .xls name must still give kFormatExcel97. A backup of an .xlsx workbook must get an .xlsx name and content. A backup of an unnamed or .xls workbook must stay .xls until one sheet passes kXlsMaxRows, and then switch to .xlsx. Repeated backups within one second must still get distinct names with the right extension.